A dialog button pressed by hotkey or by mouse release, and a check box clicked with the mouse, should reach the dialog procedure as Enter or Space first. The procedure may swallow the key and so cancel the action. Today this rule is written twice: once inside the hotkey handling and once in the mouse code, which builds its own key records. I want one shared behaviour, so the hotkey and mouse paths cannot drift apart in what the procedure sees or decides.

Right now `Hotkey` carries a local lambda that builds an Enter record with `KeyRecord(KeyPress{Vk::Return, u'\r', 0})`. It asks `ProcedureTookKey` and calls `PressButton` only if the procedure did not take it. The mouse code repeats the same logic with its own `MouseKeyRecord` helper. It uses that helper for Enter in `FinishMouseHold` and for Space when a check-like item is clicked in `MousePressInside`. A lambda inside `Hotkey` cannot be reached from the mouse code. That is why the logic exists twice, and why two different builders make the key record.

I'll add two private members to `HostDialog`, one that presses a button through Enter and one that toggles a check through Space, and declare them in the class with a comment on why. Then `Hotkey` and both mouse paths call them, and `MouseKeyRecord` goes away. Before dropping it I need to confirm that `KeyRecord` fills the same fields: key down, repeat count 1, the virtual key and the character. That way a procedure sees the same record it did before. The `CloseAccepted` guards stay at the call sites, since each caller checks it differently. The hotkey path for check-like items keeps calling `ToggleCheck` directly, and I'm not changing that here. Tests should pin four cases. A procedure that swallows Enter blocks a button press from both a hotkey and a mouse release. One that swallows Space blocks a mouse toggle. A procedure that ignores both still sees the press or toggle happen.